The queue flow source handles firewall trouble badly in three ways. Stopping, and cleaning up after a run that crashed, treat every failed command as "nothing to remove". They report nothing and may release a filter table that still holds our rules. When another program holds the legacy xtables lock for a few seconds, a look at the rules fails and can be taken as missing rules. Putting rules back can also disturb OUTPUT even though the jump is still there. We want removal to say what it left behind and to keep that family's table recorded. A lock held for a short time should change nothing. Repair should remake only what differs and leave OUTPUT's order alone.

Today `stop()` returns nothing. `removeLeftoverRules` is a static void that is quiet by design. `removeRules` is void too, and the helper behind it assumes that any command which fails found nothing to remove. So a removal that fails for another reason goes unnoticed: a lock held by another program, or a chain the legacy back end will not delete. The caller then releases the recorded filter tables, probably including one that still has our chains in it. `FilterTables::releaseRecorded` currently releases every recorded table with no choice of family, so the two parts go wrong together.

For removal I will return `std::optional<std::string>` from `stop()` (now an override of `FlowSource::stop`), `removeRules` and `removeLeftoverRules`. The text says what could not be removed, on one line, and is absent when nothing is left. Both paths share one static `removeFamilies`. It works over (family, tool) pairs and gives back a `FamiliesRemoval`: the set of families whose chains went away whole, plus the leftover text. That set is passed to the new `releaseRecorded(record, families)`, so a family's table stays recorded while rules of ours may remain, and a later run can finish the job. In the implementation I need to tell "found nothing" (exit 1 or 2) apart from real failures. A failure on the xtables lock (exit 4 naming the lock) should end the whole removal rather than make each following command wait for the lock in turn, because both families share that lock.

The upkeep side has the same lock problem. A listing that fails because the lock is held tells us nothing about the rules. Taking it as missing rules makes us try to put them back, which fails on the same lock. I will add `m_unlookedSince`, the time looks started failing, and keep retrying soon. Only once looks have failed for longer than `unlookedLongest` (10 s) are the rules treated as missing. The header comment will say that such a look changes nothing for up to 10 s. The edge case to handle is a look that succeeds again: it must clear `m_unlookedSince` so the next stretch of failures is timed from its own start.

Putting rules back currently goes through `installChains`, which builds a family's chains from `m_matches` and hooks them in last. That is right at a start but too much during upkeep. It likely moves our jump within OUTPUT even when only a chain was flushed, and other programs may depend on that order. I considered keeping `installChains` and skipping the hook when the jump is present. That would still rebuild chains that are fine. Instead `putBack` will take `now`, our lines as just listed, and pass them to `remakeMissing`. That function remakes in place only the chains that differ from what was installed (flush when a chain exists, create when it does not, then refill) and adds the jump only when it is missing, first in OUTPUT as at a start. `intact` compares the installed listing with the current one for the jump and each chain.

The member `listOwnRules` moves out of the class into a free function. It returns a `CommandFailure` that carries a lock flag, so both the upkeep code and the removal code can see a lock failure. `QueueRules` needs `remake`, `chainLines` and `describe` to support all of this, and callers of `stop()` and `removeLeftoverRules` should probably log or report the returned text.

Tests should check several things. Remaking each chain, whether emptied or deleted, gives what a start puts there. `chainLines` and `describe` should read listings correctly. A look that fails on the lock leaves the rules alone until more than 10 s have passed. Repair with the jump present leaves OUTPUT untouched. A removal left incomplete keeps that family's table recorded and reports what remains.